The firmware database download follows a redirect or a list link of any kind, local files and other protocols included. It also accepts row file names that the install would not treat as a database, or that would overwrite the staged device list. Downloads should use only http or https, and only real database file names.

Right now the redirect handler resolves the Location against the answering URL and fetches it whatever its scheme. handleDeviceListArrived checks that the row names a usable bare file and that the link's last part matches it, but nothing ties that name to the install's "*.db" filter. A name like "notes.txt" would be staged and then left behind. A name equal to the list's own last part would overwrite the staged list. Rather than scatter ad-hoc checks in the page code, I'm adding two small predicates next to isBareFileName, where they can be unit-tested without Qt widgets.

The database-name rule is: a bare name, longer than ".db", ending in ".db" in any letter case (as the filter matches), and not starting with "." because a hidden file is not listed. The web-link rule is a valid URL with an http or https scheme, compared in lower case. The link check goes after the name-match check, and redirects get the same check. Tests should accept "fw.DB" and "HTTPS:" links, and refuse ".db", ".x.db", non-".db" names, the list's own name, and file or ftp links.